The INDI camera test keeps its own real-time clock class inside the test file. Other Linux tests that need time to actually pass would have to copy it again. The wanted outcome is one shared wall-clock implementation that any Linux test can include. The exposure test should keep behaving exactly as it does now, and its comment should still explain why it needs real time.

Today the INDI camera test file defines a local WallClock derived from kov::Clock. Its sleep really sleeps through std::this_thread::sleep_for. Its ticks returns steady_clock milliseconds cast to uint32_t. Its timeOfDay is fixed at {21, 5, 3} and its epochSeconds at 1796591103.0. The exposure test uses it because a real camera takes its seconds, and the procedure's bound on the wait counts clock time rather than polls. A clock that returns instantly would make that bound meaningless. Because the class lives in an anonymous spot in one test file, it cannot be reused. A second copy would drift, for example in its fixed time of day.

I'll move the class unchanged into linux/wall_clock.h, where its header sits next to the other linux harness headers, and include that header here. The fixed timeOfDay and epochSeconds should stay exactly as they are, since the saved frame's naming or headers may depend on them. That needs a check once the class moves. The header probably needs <thread>, <chrono> and <cstdint> plus the Clock interface, so the test file may no longer need those includes for this purpose. The rationale comment moves to where the clock is declared in TheDescribedExposureRunsAndAStarlessFrameFailsToSolve. No new test is needed: the existing exposure test, still passing with the shared clock, confirms the move.